The Port Properties dialog fills its port list once, when the form is created. A handset plugged in afterwards never appears unless the program restarts. The list also shows only kernel names that change depending on which USB socket the cable uses, and it says nothing about what each entry is. The list should be rebuilt each time the dialog is shown and each time the drop-down is opened. It should offer the stable udev by-id names, with each port's details visible in the drop-down. Whatever the operator has typed in the field must be kept.

Today `FormCreate` holds a `QSignalBlocker` on `COM_ComboBox` and appends every string from `SerialControl::CommPorts()`. Nothing else ever touches the list. `FormActivate` only centres the dialog and loads the fields from the main window. The combo itself comes from the generic `combo()` helper as a plain editable `QComboBox`. So the list is a snapshot from startup. It holds bare names only, with no stable alias and no description.

I'll move the filling into its own method, `RefreshPortList`, and call it from `FormCreate`, from `FormActivate`, and just before the popup opens. The third call covers a handset plugged in while the dialog is already up. Plain `QComboBox` offers no hook before its popup, so I'll use a small subclass that overrides `showPopup` and runs a callback first. I considered a timer or a directory watcher, but both keep running while nobody is looking. Rebuilding at the moment the operator asks to see the list is cheaper and always current. The entries need to come with details, so I need a call like `SerialControl::CommPortEntries(dir)` that returns name and details pairs. That still has to be written or checked in `SerialControl`. For a by-id link, the details should be the device it points to. The directory becomes a public member, `byIdDirectory`, with `/dev/serial/by-id` as the default, so a test can point it at a temporary folder.

The details must not go into the item text. Whatever text the operator selects becomes `Form1->ComValue`, and "name — details" would be written there as the port name. Instead I'll store the details under a custom role, `PortDetailsRole` (`Qt::UserRole + 1`), and also as the tooltip. A `QStyledItemDelegate` subclass will append the separator and details in `initStyleOption`. That way the popup shows both, while the edit field and `currentText` keep the bare name.

By-id names are long. If the combo sized itself to its contents, the dialog would stretch. So I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 24, and widen only the view. Its minimum width becomes the widest "name + separator + details" measured with the view's font, plus 40, capped at 900 so it stays within a screen. Middle eliding keeps both the vendor prefix and the port suffix readable when even that is too narrow.

The refresh has edge cases. Because the combo is editable, `clear()` disturbs the edit text. So I'll save `currentText()` first, rebuild, then call `setCurrentIndex(-1)` and `setEditText` with the saved text. Without that, the first item would quietly become the choice. All of this stays under the signal blocker, so nothing is written back to the main window during the refresh. In `FormActivate`, the refresh runs before the existing blocked load of the fields. The values from the main window are therefore applied after the list is rebuilt. The refresh runs before `QComboBox::showPopup`, so the popup opens on the new model.

The test should start connected, close the port, and create a temporary directory holding a symlink named like a by-id entry that points to `/dev/null`. It sets `byIdDirectory` to that directory and `ComValue` to "COM3", then shows the dialog. It should check that the current text is still "COM3". It should check that the link's full path is listed with "/dev/null" under `PortDetailsRole`, and that "SIMULATOR" is still listed. It then adds a second link, confirms it is absent, calls `showPopup`, and confirms it is present. After hiding the popup, the typed text and `ComValue` must both still be "COM3". Finally, selecting the first link must write its full path to `ComValue`.